Sorting the cells grid again on the same column index with only the direction flipped takes a shortcut: it reverses the rows instead of comparing them. That shortcut gives wrong orders in two cases. If the second sort uses a different sort type, such as alphabetic after numeric, the rows come out in reversed numeric order. If a column was moved or deleted in between, the same index now holds different data, and reversing leaves that data unsorted. A re-sort should always give the order the caller asked for, and the grid should stop reporting itself as sorted once its columns have shifted.

The cells object remembers its last sort in FIsSorted, FSortedColumn and FSortDescending. When Sort is called for the same column with the opposite direction, it reverses the rows and makes no comparisons, as SortDirectionFlipMakesNoComparisons expects. A write already clears this state, as SortAfterWriteSortsAgain expects. Two things still break the shortcut. The sort type is not part of the remembered key, so a numeric ascending sort followed by an alphabetic descending one just reverses to 10, 3, 2, 1 instead of 3, 2, 10, 1. The column index is also only a position. If ColumnNotify moves a column or a column is deleted, FSortedColumn points at other data and IsSorted still answers true.

I will add an FSortedType member next to FSortedColumn. The reverse path will run only when the column, the type and FIsSorted all match. For column shifts, I could try to remap FSortedColumn to follow the moved column. Dropping the sorted state is simpler, and it matches what the test should assert: IsSorted is false after a move or a delete. The next sort then does a full comparison sort. I need to check the ColumnNotify handling for cnoMoveColumn and for deletion, and clear FIsSorted there. Inserting a column probably shifts indices too, so that path needs a look as well.

The test builds three string columns: numbers in column 0 and the same letters in columns 1 and 2. Three cases are pinned down. First, a numeric sort followed by an alphabetic descending sort gives 3, 2, 10, 1. Second, after sorting column 1 and moving the numbers into slot 1, IsSorted is false and a descending alphabetic sort gives the alphabetic order of the numbers. Third, after deleting slot 0, slot 1 holds letters and they sort to d, c, b, a.